The same TIFF structures (byte-order mark, magic number, first-directory offset, entry count, twelve-byte entries, next-directory link) are decoded by hand in three places: the EXIF parser, the JPEG marker code that cuts an EXIF thumbnail, and the libtiff helper that reads the stored Photometric value. Each has its own byte loaders and its own bounds arithmetic, so a fix in one place does not reach the others. There should be one shared reading of these structures that all three use. Parsing results, error codes and thumbnail cuts must stay exactly as they are now.

Today the EXIF parser assembles numbers with its own Load16, Load32 and Load64. It works out an IFD's link position as the IFD offset plus 2 plus 12 times the count, and checks every offset against `walk.length` in its own way. ParseTiffHeader matches 'II' or 'MM' itself, then returns 0 when the magic is not 42. The JPEG marker code has a second copy in ReadTiffU16 and ReadTiffU32, with the same IFD0-link arithmetic written again. The Photometric helper has a third, using memcpy and TIFFSwab calls keyed on whether the file is byte-swapped. These three copies hold the same rules, and any fix has to be made in each one.

I want one shared module in common code. It reads a TIFF header into byte order, a classic-or-not flag and the first directory offset. Over a block of bytes with a known byte order, it reads a directory's count, checks that the entries fit, reads single entries, and reads the link. For the libtiff side, which reads the file in pieces rather than from one buffer, it also decodes a count and an entry from raw bytes, given a classic or BigTIFF layout. I keep thin Load16/32/64 wrappers in the parser because the rest of it passes an integer order in which anything but big-endian reads as little-endian. That matches the old loaders. A Walk holds a block built from its base and length, and `order` stays alongside because every entry records it.

The hard part is keeping the old results exactly. ReadTiffHeader has to succeed for a valid order mark even when the magic is not 42. Only then does ParseTiffHeader still set `byteOrder` and return 0 in that case, and return -1 with an unknown order only on a bad mark. In ParseIfdChain, a directory whose count or entries do not fit is still a failure. A link that does not fit still returns the entries' result rather than failing. The check that the next IFD is beyond the current one and inside the block stays. An empty IFD still has its link followed. ParseIfdEntries now also stops if ReadEntry fails, but once the entries are known to fit that should never happen. Out-of-range value offsets still break the loop, through the block's fit test instead of raw addition. ParseIfdBlob loses its explicit `size < 2` test; reading a directory at 0 of a blob that small must fail the same way. The blob is read little-endian whatever the segment's order, and its signed value-offset handling stays as it is.

In the thumbnail cut, the header is read from the whole segment after the EXIF prefix. The directory and link are read from a block that ends at `kept`, so IFD0 and its link must still lie wholly in the kept part. The zeroed position comes from the directory's link offset plus the prefix size. I still need to check that `kept` is never below kExifHeaderSize before the block length is taken.

In the Photometric helper, the layout picks the count size and entry size. Byte order comes from TIFFIsBigEndian instead of the swap flag, because the shared decoders take the file's order, not its relation to the host. The scratch buffer is sized for the BigTIFF entry. The header needs a forward declaration of TiffDirectory for the new ParseIfdEntries signature.

Tests should cover these cases. A non-42 magic gives 0 with the order set. An empty IFD0 is followed by an IFD1. A link that runs past the end still keeps the earlier result. Entries overrunning the segment fail. A value offset past the end skips the remaining entries. A one-byte IFD blob is rejected. A thumbnail cut is made when the link ends exactly at the kept length and refused when it ends one byte over. The Photometric value is read on big- and little-endian classic files and on BigTIFF.